The editor's tool windows and their dialogs, such as the key settings, never appear. They are not drawn in the user-interface frame, so the panels are unusable. They need to be drawn every frame. Dragging a tool window or holding one of its sliders must keep working the whole time the button is down, even when the cursor moves fast or leaves the window.

Each frame, ReadFrameInput works out whether a button is held inside the view while the window is active, focused and capturing. It then calls SDL_CaptureMouse and SDL_SetWindowMouseGrab with that result, which keeps the mouse ours and confines it to the window. That is correct for camera drags. Once the tool windows are drawn, the user interface also captures the mouse through its own backend when a panel is being dragged. Our call runs every frame and releases that capture, because hold is false whenever overUi is true, so the drag would break. The fix is to leave capture and grab alone while overUi is set and let the UI own the mouse. I prefer this to folding overUi into hold, because that would still release the UI's capture.

One edge case needs checking. If a view drag is still held when the cursor moves over a panel, we stop updating capture and grab until the cursor leaves the UI. That state holds over for those frames, which probably does no harm. The other half is calling app.drawToolWindows() inside DrawUserInterface. It goes right after beginUiFrame and before the menu bar, so the menu draws over the panels. A test should check that a window drag survives a cursor exit and that camera drags still grab and release the mouse.